Stories can now hold tables, but the model integrity check still only looks at sections, paragraphs and runs. A table whose cells skip or overlap paragraphs, point past the story's end, carry a wrong nesting level or index, or have empty rows would pass unnoticed. That matters because the new editing paths (creating, inserting, deleting around and unstructuring tables) can quietly break table structure. I want the integrity problem list to also report inconsistent table structure in each story, with messages that name the table and the cell, so tests and debugging catch these bugs early.

Right now findIntegrityProblems checks the paragraphs, returns early if that fails, and otherwise runs checkRuns. Nothing reads the TableCellsManager the piece table now owns. I'll add a checkTables pass after checkRuns, so it runs only once paragraphs are known to be sound, and have it walk manager.tables() by position. For each table it reports a stored index() that differs from its position. It also reports a table with no rows, and skips the rest of that table, since cell walking would mean nothing. Then it checks that nestedLevel() is the parent cell's table level plus one, or zero at the top, and that the level stays below kMaxTableNestingLevel.

The core check is continuity. Starting from the table's startParagraphIndex, forEachCell should visit cells whose start paragraph equals the previous cell's end plus one. Each cell must also have end >= start and end < paragraphCount. I only do the reverse lookup, cellByNestingLevel(start, level) == &cell, when the range is in bounds, to avoid querying past the story. Rows with zero cells are reported on their own, because forEachCell would simply skip them and the continuity check would not notice. Messages name "table N" and "cell row/indexInRow", so a failure points to the exact cell. I'm not checking that the table end matches the last cell's end, or column spans and vertical merges. Those can come later; the shape and lookup consistency are what the new editing code, such as deleteContent keeping marks between cells, relies on.

Tests should build a table with createTable or insertTable and expect no problems. They should then delete across a whole table and across part of one, which goes through removeTablesInside and the kept-mark rule, and again expect a clean result. Undo of those steps should also leave no problems.